Several expression translations give results that differ from Access, or fail oddly. Currency addition, subtraction and negation, and Currency multiplied by a whole number, can silently leave Currency's range instead of raising a numeric out-of-range error. A BigInt converted to Currency is not range-checked. Large Currency values turn into slightly wrong Doubles. Negating a negative literal breaks the SQL. LIKE used as a value does not give Access's -1 consistently. A text comparison can pick the wrong collation when its left side is an IIf. Single arithmetic keeps extra precision between steps. All of these should match Access.

Currency is held as a 64-bit count of ten-thousandths. Today only the general Currency multiply goes through jet_cur_mul. Currency times a whole number is emitted as a plain "*", and addition and subtraction fall through to the plain symbol. Once the engine's integer arithmetic passes 64 bits it carries on in a double, so an overflowing Currency sum quietly becomes an inexact real instead of an error. I want every Currency add, subtract and multiply to go through a runtime function that works in ten-thousandths and reports 22003 past the range. So I am adding jet_cur_add and jet_cur_sub next to jet_cur_mul, checked with the overflow builtins. The shortcut for whole-number operands goes, because it is exactly the unchecked path. Unary minus on Currency becomes jet_cur_sub(0, v), so negating the most negative value fails the same way.

Conversions carry the same problem. ConvertValue turns a whole number into Currency with "* 10000". For a Long or smaller that product stays well inside 64 bits, so it can stay. A BigInt can overflow, so BigInt goes through Cast, which checks it. In the other direction, Currency to Single or Double is written as a division by 10000.0. The engine first turns the integer into a double and then divides. Past 2^53 that rounds twice and can miss the nearest double. Dropping that case lets Currency fall through to Cast, which gives the nearest value.

The remaining fixes are smaller. For other numeric kinds, negation emits "(-" followed by the value. When the operand is itself a negative literal this produces "--", which the engine reads as the start of a comment, so I wrap the operand in its own parentheses. Single arithmetic is done in doubles, and Access rounds each intermediate result to Single. So a Single add, subtract or multiply gets cast back to Single right away through Cast from Double, and the next operation starts from Access's value. The old separate Single/Double branch was identical to the fallback anyway, so it folds into one path.

For LIKE, jet_like returns -1 on a match, while every other condition in the translation yields the engine's 1, and the value conversion of a condition expects that. Comparing the call with "<> 0" makes LIKE an ordinary condition, and the negated form still wraps it in NOT. For comparisons, the collation now sits after the left operand. When both operands carry an explicit collation, the engine prefers the left one. An IIf translated to CASE can carry the collation of a comparison inside it, so a left-hand IIf would override ours. Putting Collate(t) on the parenthesised left operand makes our collation win.

Outside this file, the engine's own sum() over whole numbers or Currency reports "integer overflow" when it passes 64 bits. Step should map that message to 22003 when no other failure state is set. The runtime also needs jet_cur_add and jet_cur_sub registered in the operator table. I should probably check that Cast for BigInt to Currency really raises 22003 at the bound, rather than assume it.

Tests should pin down these cases. Currency add, subtract, negate and multiply-by-Long should overflow at the extremes with 22003 and stay exact just inside them. A large BigInt cast to Currency should fail. A Currency value above 2^53 ten-thousandths should convert to the nearest Double. Negating a negative literal should give the positive value. LIKE used as a value should yield -1 and 0, and should still filter correctly in WHERE. A text comparison with an IIf on the left should use the intended case rule. Chained Single arithmetic should match Access's rounding. SUM of Currency past the range should report 22003.